The PPM decoder still fails to reproduce the published random4k buffers in any mode (1, 2, 5, 9), and the text64k buffers stop agreeing with the published coder after only a few hundred symbols. The model's escape-estimation statistics apparently group symbol counts differently from the published coder. I want random4k to decode exactly in every mode and text64k to decode further, with the tests recording the new state, so the remaining mismatch is easier to find.

Today the model builds NS2Indx, the map from the number of unmasked symbols to a row of the escape-estimation table, so that each group of four classes is one count wider than the last: one count each, then two, then three, and so on. That needs 44 rows, which is what kSeeRows holds. The published buffers for random4k mostly use contexts with many symbols, and they diverge at symbol 2636 in modes 1 and 9. That strongly suggests the wide-count classes are wrong. If the published coder's class widths double instead of growing by one, the rows line up for small counts and drift apart for large ones, which fits the failures.

So I change the width of each group of four to 1 << (m/4), giving widths of 1, 2, 4, 8, 16 and 32. These cover 252 counts, and a 25th class takes the last four, so kSeeRows becomes 25. I keep the inner loop's i < 256 guard because it is what cuts that last class short. NS2BSIndx for the binary contexts stays as it is. The comments in the header and in Start need rewording to describe the doubling. Anything else that sizes arrays or loops by kSeeRows should probably be checked so that the smaller table is used consistently.

For the tests, all four random4k modes move into kReproduced, and kNotReproduced keeps only the text64k modes. In the reach test, the random4k entries go away and the text64k reach rises from 306 to 436 symbols in each mode. That pins the improvement and still leaves a marker for the binary-context or escape difference that remains.